The pickup tests still set the site on the process-wide application values and open the pickups window with a context that holds only the database. Windows now read the program's run-time values from their work context, so the pickup fixture should give its windows its own values, site 1, instead of changing shared global state.

Today the pickup fixture writes App().aID_Sites = 1 in its constructor. That puts the site on a global, so it survives into later tests and hides which values a window really depends on. The other fixtures (main, edit, orders board) are moving to an owned AppValues, passed through WorkContext's values pointer and, for TfMain, its constructor. The pickup fixture should follow the same pattern. It should hold an AppValues member set to site 1 and build every window's context from it.

I add a context() helper on the fixture that returns a WorkContext with the database and a pointer to values. That way PickupWindow's open() and any other window built from this fixture receive the same context, not a hand-written WorkContext{.database = …}. The header for WorkContext has to be included here. Because values is a member, the pointer stays valid for as long as the fixture lives. Tests should confirm that the pickups window still resolves site 1 (the Cadrelle Lyon site row) through the context. Any remaining App() reads in the pickups code probably still need a look.